The Board and the Chance/Community-style card deck use names that are abbreviated or vague: getCell, getJFLDeck, getNumPlayer, getCurrPlayer, deleteAllPlayer, getInDeck, getCard and doAction. They read badly, and getInDeck does not say what is in the deck. Give them clear, consistent names. The card tests, and every other caller, should use the new names with no change in behaviour.

Right now the card tests reach the deck through game.board.getJFLDeck() and a square through getCell(). They check the jail card with deck.getInDeck() and run a card with cardAt(type).doAction(ann). Those names hide their meaning. getInDeck really tells whether the Get Out of Jail Free card is still in the deck. getCard draws a card and moves the draw on, so "get" undersells the side effect. "Cell" clashes with the Square type the board actually returns. I'm renaming to getSquare, getJflDeck with a JflDeck type, isJailCardInDeck, drawCard and apply. On Board I'm also renaming getPlayerCount, getCurrentPlayer and emptyPlayerSlots, all in one pass so the vocabulary stays consistent.

This is purely a rename. Every test should keep asserting exactly what it does now: the same balances, positions and UI log strings such as "showJFLCard(Get Out of Jail Free Card)" and the showCell outputs. The test names still say "GetCell" and "DeleteAllPlayer". Renaming them is optional, so I'll leave them. The other suites, and a driver that polls getCurrentPlayer and getSquare, need the same updates. The production declarations and any remaining callers still need a sweep, and the build will catch any I miss. No new test is needed. The existing ones pin the behaviour, and they only have to compile and pass unchanged under the new names.